Drawing a large rounded rectangle is slower than it should be. Each long side is drawn by taking one pixel of the cached corner image and stretching it along the whole straight part. The raster engine copies pixels as they are several times faster than it stretches a single pixel, so big panels and cards with long edges cost far more to paint than their size warrants. Long straight sides should render faster, with output pixel-identical to today's. Short sides and the solid inside should look and behave exactly as they do now.

Today `split` divides each side of `length` device pixels, starting `offset` into its first pixel, into three parts. The first and last parts hold a corner's curve and are at most `reach` pixels from the ends. The middle is a single image pixel that the target repeats `extra` more times. `roundedRect` walks the three-by-three grid of pieces and calls `drawImage` for each one. Any piece whose source is a one-pixel row is stretched in strips of `stripRows` rows, because the engine sends a tall fill to its thread pool and then waits, and that wait costs more than the fill. So each edge band, such as the antialiased top border, is drawn by stretching a one-pixel-wide column across the full width. That is the slow path.

My plan is to keep a real stretch of the straight side in the cached image and stamp it down again and again, instead of stretching one pixel. Each unscaled copy goes through the engine's quick path. `Split` gains a `run` field holding the straight pixels kept in the image. `repeat` becomes the target's extra straight pixels beyond that. When the straight part is longer than a `tile` of 64 pixels, `run` is 64; otherwise it stays 1 and nothing changes. The threshold for drawing a side whole must stay where it is now. The old test `extra <= 0` works out to `straight <= 1` with `straight = whole - 2*reach - 1`, so that is the condition I keep. With `run` of 1, the image is `2*reach + 2` pixels wide, the same as before. In every case the straight piece's target length `run + repeat` equals `straight`, as `repeat + 1` did before.

In drawing, the bare index triples become a small `Piece` holding `from`, `size`, `length` and a `straight` flag. The inside, where both axes are straight, is a single colour, so stretching one pixel there is correct and turns into a fill. I keep the 48-row strips for it. Where only x is straight and the tile is wider than one pixel, I lay copies along x. The last copy is clipped to the remainder by shrinking the source and target rectangles together, so nothing is scaled. The y-straight case mirrors this. Any other piece either is a corner drawn as it is, or belongs to a short side with a one-pixel run. Those keep the old behaviour, including strips when y is the stretched axis. A piece with zero image size is skipped, but its length still advances `ty`, as the old loop condition effectively did.

I chose copying over just making the stretched pixel wider. A stretched source of several pixels would still be scaled, which is the cost I want to avoid. Making the copy blit unscaled depends on tiling. I also considered a tiled-pixmap call. Explicit copies keep everything within the existing `drawImage` path and the same source-rectangle arithmetic.

Other changes are needed. The cached image now spans up to 63 extra pixels along each long side, so the code that builds and sizes the cache, and any cache key based on those dimensions, needs a look to confirm it renders the curve and straight edge across `across.image` and `down.image` correctly. The memory cost per cached image also grows.

A test should render rounded rectangles with the old expectation, where the straight side is uniform, and compare pixels. It should use lengths where `straight` is 1, 2, 64 and 65, so both sides of the tile threshold are covered. It should also cover lengths that are not a multiple of 64, to exercise the clipped last tile, along with fractional offsets and a non-integer device pixel ratio. The inside and the edges should match a plain unsplit render exactly.